The DEF and GMO mesh loaders each carry their own private copy of the debug dump that lists the loaded element meshes, face meshes and region connections. The copies have already drifted: one counts connections from the regions, the other trusts the list the caller hands in. I want one shared dump that both loaders use, so debug traces from either import path look the same and any fix happens in one place.

Right now the DEF loader has printLoadedMesh in its anonymous namespace and calls it when load.m_debug is set. The GMO loader has traceMesh, called when the load succeeded and ZYR_TRACE_DEBUG(1) holds. Both print every element mesh and every face mesh to the trace log, then "No. of connections" and one "side1 <===> side2" line per connection. The difference is where the connections come from. printLoadedMesh gathers them with ImportedMesh_collectConnections over im->m_regions and frees the array. traceMesh takes noOfConnections and connections from its caller and does not free them.

I'll move the DEF version into the ImportedMesh source, next to ImportedMesh_collectConnections, as ImportedMesh_printLoadedMesh(im, fn). That file needs the ElementMesh, FaceMesh and Mesh headers, and the shared header needs a declaration. I'm keeping the collect-from-regions form rather than the GMO one that takes a list. It depends only on the ImportedMesh, so any loader can call it without keeping its own array alive. Both local helpers then go, and each call site just passes im and its function name.

The catch is on the GMO side. The dump now counts connections from the regions, not from the array that loader built. That array probably matches what the regions hold after a successful load, but I still need to check that addDirectInterfaceMaps and the code near it really attach every connection to the regions. Otherwise the count could change. A test should load one DEF and one GMO mesh with debug tracing on, and check that the connection count and pair lines match the connections the mesh actually holds.